The tick file reader for the frame-script tools loads the entire input into memory before parsing it. A huge file, or an endless stream on standard input, can exhaust the machine's memory instead of failing quickly. It also accepts readings that a monotonic counter starting at 0 can never produce, such as negative values or values lower than the previous one, and those make the body misbehave. It rejects a harmless trailing blank line. Finally, --help ignores write failures on standard output. The reader should run in bounded memory, refuse impossible readings with a clear one-line message, accept trailing blank lines, and report help output that cannot be written.

Right now `read_ticks` reads the whole file into one string in 64 KiB chunks with no limit, and only then splits it on line breaks. Each line is trimmed, passed to `parse_int64`, and pushed onto `ticks` if it parses. Any line that trims to nothing fails as "'' is not a whole number", even at the very end of the file. Any in-range number is accepted, including a negative first reading or a reading below the one before it. The counter starts at 0 and never goes backwards, so both of those mean time runs backwards, a negative step the body does not survive.

The memory problem comes from reading everything before looking at anything. I want to parse as I read, carrying only the current partial line between chunks, and refuse a line as soon as it grows past `max_tick_line_length` from the header, which is 64 characters. A 64-bit number needs at most 20, so that leaves room for blanks and a CR. The refusal has to happen while the line is still being accumulated, so an endless line without a break is never read to its end. I also cap the line count at `max_tick_lines`, which is 10,000,000. The per-line work fits in a small class that holds the line number, the error wording, and the ordering checks, and returns an error string or "". I'm choosing this over a bigger up-front buffer or a file size check because standard input has no size to check, and a buffer limit alone would still let the `ticks` vector grow without bound.

The edge cases need care. Blank lines are allowed only at the end. So when I see a blank line I remember where the first one in the run was, and if a reading appears after it, I report that first blank line with the familiar "'' is not a whole number" message. The line-count check must come before parsing, so the line past the limit is refused for its number alone, whatever it contains. A final line without a break still gets taken once the reading loop ends. A read error should be checked before that last line is taken. An empty result is still reported as "holds no readings". Even within the limits, a vector of ten million readings could fail to allocate under a tight limit, so I catch `std::bad_alloc` and turn it into a one-line message rather than a crash.

The `--help` path calls `fputs` and exits with status 0 no matter what happened. With a full disk or a closed pipe, that hides the failure. I'll check both `fputs` and `fflush`, print one line on standard error, and exit with status 1. The help text's exit-status paragraph and the header comment need to describe that status. The `--ticks` description should state the new rules and print the two limits from the constants, so they can't drift apart.

The recording tool's size parsing wants the same one-line quoting of user text. So `quote` moves out of the anonymous namespace and gets a declaration in the header, with its comment moving along with it.

Tests should pin down the exact messages: a reading below the one before it, a first reading below 0, a 65-character line of zeros refused as too long, and a file of ten million valid lines plus an "x" refused on line count. The runs should happen under a virtual memory limit, so that any regression back to unbounded reading fails fast instead of eating the machine's memory. That limit has to be skipped under AddressSanitizer, which maps a very large shadow region. Trailing blank lines and CRLF files should also be checked as accepted.